Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. They do this under different names and with slightly different failure checks. I want one shared pair used everywhere, so that the tests behave the same and the code is not copied around.

Right now the ProjectFileOnDisk fixture has its own Write and Read. Write opens a QFile for writing under ASSERT_TRUE, but it ignores whether f.write actually stored every byte. Read returns an empty QByteArray when the open fails. Other test files repeat the same pattern as ReadFile, ReadAll and WriteAll, and their WriteAll does compare the written size against bytes.size(). So a short write fails in some fixtures and passes silently in others. I'm moving the logic into a shared test header, testfiles.h, with ReadFileBytes and WriteFileBytes. The write helper returns a bool that includes the size check, which gives every caller the stricter behaviour.

In this fixture I'm keeping the thin Write and Read wrappers rather than rewriting every test body. Write still needs ASSERT_TRUE, and that only works inside a void function, so the wrapper stays void and asserts on WriteFileBytes. Read just forwards. The test expectations stay as they are. The only difference is that a truncated write now fails at the assertion instead of showing up later as a confusing mismatch.